The LOADING and LRFD load-group input accepts values that the analysis cannot use, and says nothing about them. A pile-head load type outside 1 to 5 names no pile-head condition. An LRFD load-group type outside 1 to 13 enters no load total. A load, deflection, slope or stiffness of enormous magnitude overflows the finite-difference solution. Today these fail late or silently. I want each one stopped while the input is read, with a numbered Input Data Error in both the report and the run-message file. The error should name the case or group, show the bad value and say how to fix it.

Right now `Read_Pile_Head_Loads` checks the number of load cases against storage and then stores `hl.i_Number_of_Loads = n` before any case line is read. Each case is read by `Read_Statement` into the load type, `Condition1`, `Condition2`, `AxialThrustForce` and a flag, and nothing else is checked. `Read_LRFD_Loads` is similar. It already has a fatal check that reports INP00097, but it never checks the group's `i_LRFDLoadType` against the number of LRFD load types. It also never checks the horizontal, moment and vertical values of a group. A bad type or a value near overflow therefore gets through, and the trouble shows up far from the input line that caused it.

I'll put the checks at the point each line is read, not where the values are used later. That is the only place that still knows the case or group number and the block name, and it matches how the block already reports a count beyond storage. I'll add one reporting routine per kind of error. Each writes to `UNIT_REPORT` and `UNIT_RUNMSG` in the same problem and solution layout the other input errors use, then calls `Record_Fatal_Error`. Load type gets Error 32 (INP00032, 132), LRFD load type gets Error 33 (INP00033, 133), and magnitude gets Error 39 (INP00039, 139). The pile-head message lists what types 1 to 5 mean. The LRFD message states the range 1 to 13, and the test itself uses the existing `kLRFDLoadTypes`, so the code keeps one source for that count.

For magnitude I'll use a single helper that takes the block, a word for what is being numbered ("load case" or "load group"), the number and the value. It returns false after reporting, so both loops can stop with a one-line early return. The limit is a named 1.0e15, the point past which the pile's finite-difference equations overflow. The helper tests `std::fabs(value) <= limit` and passes only when that is true. As a result a NaN or an infinity fails too, which is what I want, and exactly 1.0e15 still passes. It needs `<cmath>`. For pile-head cases I check `Condition1`, `Condition2` and the axial thrust. For LRFD groups I check the three group values, and I do this before the distributed points are read, so a bad group stops before any point line is read.

One further point: because the count is stored before the loop, a failed `Read_Statement` or a rejected case leaves `i_Number_of_Loads` saying n cases exist when only some were read. I'll store the count after the loop, once every case line has been read and checked. On any early return the stored count is then left as it was before the block. Whether the LRFD reader has the same ordering problem with its own counts is worth a look, but I'm not changing it here.

The load type check comes before the magnitude check within a case, so a line with both faults reports Error 32. Only the first bad case or group is reported, since each check returns at once. That matches how the rest of the reader treats fatal input errors.

Tests should cover these cases:
- Load types 0 and 6 are rejected, and 1 and 5 are accepted.
- LRFD types 0 and 14 are rejected, and 1 and 13 are accepted.
- A value of exactly 1.0e15 passes, one slightly above fails, and a large negative value fails. NaN should fail if the reader can produce it.
- The message carries the right number and the error code is recorded.
- `i_Number_of_Loads` does not become n when a later case is rejected.